The project fuzz harness runs every input on one application and main window, but it never closes an input's project before the next one arrives, so state carries over between inputs. At the end of a run the process does not always end cleanly, because the application is torn down in whatever order exit() chooses rather than the program's own. Each run is also slow: the load/save progress window renders itself, and every save syncs to a real disk. I want each input to start fresh, the run to end without trouble, and more inputs per second.

Today LLVMFuzzerInitialize builds a function-local static QApplication, a QTemporaryDir on the default temp location, and a TMainForm, then installs the quiet dialogs. LLVMFuzzerTestOneInput opens the input, saves, reopens the saved file, saves again and aborts if the two files differ. Nothing closes the project afterwards. So the last input's project, charts included, is still alive when libFuzzer calls exit(). The static QApplication is then destroyed during static teardown, and by that point some process-wide library objects the charts depend on may already be freed. The order is also not the program's own, which runs GlobalDone before the application goes.

My plan has three parts. First, close every input with FileHandling->NewProject() and a Settle() once the comparison passes, so each input starts from an empty project and nothing is left over at exit. Second, hold the QApplication behind a pointer and register an atexit handler after it is built. That handler settles, calls GlobalDone, settles again, deletes the application and then the temp dir. Because it is registered after the objects constructed earlier, it should run before their destructors, which gives the program's shutdown order. I prefer this over keeping the static and hoping the order works out, because that order is exactly the problem. Third, for speed I set TFileLoad::Progress to nullptr so the progress window is never built. It only takes a picture of the window, which probably costs more than the rest of a load. I also put the temp dir under /dev/shm when that path is writable, so fsync on save is close to free, and fall back to a normal QTemporaryDir when it is not.

With the progress window gone, the load itself ends by having the current sheet's edit handles take a picture of each instrument. That path renders instruments that were never shown, and their resize handling calls back into UpdateBounds while a render is already running. The TEditComp guard against nested renders and the skip during ProjectLoading need to be in place for the harness to get through real inputs, and the header comment should say what the load and teardown now do.

Edge cases: an abort skips the atexit work, which is acceptable because the run fails anyway. GlobalDone has to tolerate being called with an empty project. A test should run several inputs in one process, including ones with charts, and show that every one round-trips the same and that the process exits with status zero and no teardown crash.